The small inlined math helpers in the sine/cosine code (the half-turn reduction, the sine and cosine series, the combined sin/cos and cos helpers, and the single-precision cosine) each write their template header on its own line, above the attribute and signature. That is not the layout the project's formatter produces, so running the formatter over the file gives a noisy, unrelated diff. It also makes these declarations look different from the rest of the code. The file should match the formatter's output so that later edits show only real changes. The behaviour of the functions must not change.

Six helpers in the anonymous namespaces each put "template <class T>" on a line of its own, followed by "[[gnu::always_inline]] inline" and the signature on the next line: ReduceToHalfTurn, SinSeries, CosSeries, SinCosOf, CosOf and CosOfHalfTurn. The project's formatter probably keeps a short template header on the same line as the declaration. That would explain why these six stand out and why a format pass rewrites them. I want each header and its declaration joined into one line, with the attribute kept exactly where it is.

I could instead change the formatter settings to always break after template headers. That would push the same kind of churn onto every other template in the project, and this file is the one that differs. Moving the attribute in front of the template header is not an option either, because an attribute cannot sit there. So I keep the attribute directly before "inline" and only join the lines. The bodies stay as they are: the Taylor coefficients, the kRound trick, the kTurns constant and the comments. None of the joined lines looks long enough to wrap. The SinCosOf line, with its two reference parameters, is the longest, and it is still worth checking against the column limit. I will run the formatter afterwards to confirm it leaves the file alone, and I will look for any other declarations in the file that still break after the template header.

There is no behaviour to test here, because only whitespace changes. The useful check is that the file builds unchanged with the always_inline attribute still accepted by the compiler, and that the existing SinCos tests (double input, float outputs) pass without any change to their tolerances. A formatting check in the project's tooling, if there is one, should then report no differences for this file.